Turning the paper on or off, whether from the window or in the format dialog, changes the length unit without changing the numbers. Line space, column space and partition margin that were in pixels are read as millimetres, so 20 px of line space becomes 20 mm and the text shrinks to nothing. Lengths should convert into the new unit so the layout keeps its size.

Today the layout tab's Load picks the suffix for PartationMargin, LineSpace and ColumnSpace from GetPaperVisible, " mm" on paper and " px" in a window. It then fills in the raw numbers. Nothing updates these fields when the paper checkbox on the paper tab is toggled. On Apply, the layout tab stores its numbers before the paper tab flips PaperVisible, so the old pixel values land in a style that now reads them as millimetres. The window toggle is worse, since it only calls SetPaperVisible.

My fix is to give the style a ShowPaper that flips visibility and converts every length inside one update. That needs an inverse of PixelsToMillimetres that also rounds to two decimals. The window toggle will call ShowPaper. In the dialog, the layout tab remembers which unit it is showing (FPaperUnits, set in Load). A SetPaperUnits handler, connected to PaperVisible's toggled signal, swaps the suffix and converts the value shown; it returns early if the unit is unchanged. I convert on the spot rather than at Store time, so that what the user sees is already in the final unit. Because of that, the paper tab must store first, and the layout tab's values, already converted, then overwrite the lengths.

Tests should check that 96 px becomes 25.4 mm, that a second ShowPaper with the same state does nothing, that the round trip back to pixels lands within rounding, and that the whole change fires only one change notification. The dialog test should toggle the paper first and see the suffix become " mm".